Several test files for the metrics types each keep their own copy of the same helpers: a long heap-allocated sample string, builders for streams, sessions and errors, and wire-string tables. These copies drift apart, and fixing one of them leaves the others wrong. The shared pieces should live in one place that every test file uses, without changing what the tests check.

This allocation test file defines its own kLongText, a string long enough to defeat small-string optimisation so that copies allocate. It also pulls CountingAllocations from a testing namespace in a header named for the failing allocator. The other test files carry near-identical copies, each with different wording: kLongText, session builders, plainError, streamWithHeapParts, wire-string rows. I am moving these into shared support headers under one test_support namespace. Allocation counting and failure injection go into an allocation_hooks header, and sample records go into a sample_records header. Here that means dropping the local kLongText, switching the using-declarations to test_support, and swapping the old header for the two new ones. The other test files need the same edits, and any remaining user of the old header still needs a look.

I am also tidying addSessions. It loops over braced lists, {1, 2} and {10u, 11u, 12u}, so I am giving them named arrays, kSessionKeys and kStreamKeys, with the same values. The fixtures the merges see stay the same: keys 1 and 2, streams 10 to 12. The tests need no new assertions. They should compile against the shared helpers and pass exactly as before, with allocation counts unchanged, because the shared kLongText still lives on the heap.